The command-line converter's exit status, "not run" versus converted or completed with errors, currently depends on whether the GUI-style progress panel happened to be shown. That ties a script-facing result to a display detail, and it needs a special exception for a destination the server will not drop or create. The exit status should follow one thing: whether the run actually reached its completion. Separately, the case-insensitive table-name match uses its own ASCII lowering code. That copy should go in favour of the project's shared ASCII text handling, with no change in behaviour.

Today `Convert` calls `RunConversion` and then returns `kExitNotRun` when `!window.ProgressPanelShown()` and `state.Report.runError` is empty. So the outcome is read from a window side effect, with a patch for the case where destination setup fails before the progress panel is shown. A refused destination name, a declined overwrite and an empty selection all return before completion. A run with a destination error is meant to still produce a report. What the CLI really wants to know is whether the run completed, and that belongs in the report, not in the window.

I'll have `CompleteRun` mark the report as completed, next to where it stamps `end`. `Convert` then tests only that flag. The early returns in `RunConversion`, such as the empty-selection notice, never reach `CompleteRun`, so the flag stays false there. I still need to confirm that a failed destination drop or create goes through `CompleteRun`, as the new comment claims. I also need to check whether the report is reset at the start of each run, so a reused state in the GUI front end does not carry a stale true flag.

For `FindTable`, the local `LowerAscii`, which copied and lowered both strings on every loop pass, gives way to a shared case-insensitive comparison. Exact-match-first and the ambiguity rule stay as they are. Tests should pin down two things: a declined overwrite leaves the report not completed, and every path through the completion steps leaves it completed.